Lyrics parsing mishandles several common LRC variants. Enhanced LRC files, with per-word timings like <00:12.34>, show those tags inside the lyric text. A time tag placed after the words have begun is taken as another start time for the line, and the line keeps only the words after it. Tags written with a comma before the fraction, such as [00:12,34], are not recognised. Metadata keys like [#:…] or [x-trans:…] show up as lyrics. Plain-text import has the same leftovers. All of these should be handled, so that displayed lyrics are clean and correctly timed.

Today `parse` collects every `timestamp` match on a line. It takes the words as whatever follows the last match, and gives every match its own timed line. That is right for "[00:01.00][00:30.00]Chorus". It goes wrong for "[00:01.00]Hello [00:02.00]world": that gives two lines, both reading "world", and the second time is really a word timing. Enhanced LRC's angle-bracket timings are not matched at all, so "<00:01.20>" survives in the text. `parsePlainText` only strips `timestamp` matches, so it has the same gap.

My fix is to split the tags on a line into two kinds. The line's own time tags are the run that opens it: the first match, then each later match separated from the one before only by blanks. A new helper, `leadingTagCount`, counts that run. Any time tag after the words start is a word timing, and so is any <mm:ss.xx> tag. The words begin right after the last leading tag. They are stripped of word timings by a second helper, and only the leading tags produce `LyricLine`s. I prefer this to stripping every tag and keeping all their times, because multi-time lines must still repeat the same words. Word timings belong to the karaoke layer, which we do not model, so dropping them is the least surprising result.

For the stripping I want a `wordTime` pattern that accepts either bracket style, '<' or '['. It should also take the same digits and separators as `timestamp`. I am adding ',' as a fraction separator in both patterns, since some editors write "12,34". While I walk the matches, I need to manage blanks. "Hello <t> world" should become "Hello world", not "Hello  world". So when the text collected so far ends in a blank, I also skip the blanks after the timing. "Hel<t>lo" should join with no blank, because no blank was there. A timing at the very start leaves leading blanks, but the final trim removes them. Since `wordTime` also uses Unicode properties, full-width digits are stripped the same way, which is consistent.

The `metadata` pattern only accepts ASCII letter keys today. I am widening it to any key that does not start with a digit and holds no brackets or colons before the first colon. The line must still be a single bracketed tag on its own. The digit rule keeps a bare "[00:12]" from being taken as metadata. I should check that a lyric line which is only "[12:34]" still reaches the timestamp path. A line that contains just a tag like "[ti:…]" is caught before tag matching anyway.

`parsePlainText` can use the same word-stripping helper in place of removing `timestamp` matches. That removes both bracket kinds and handles blanks the same way. It still removes `offset` afterwards, as it does now. `leadingTagCount` assumes at least one match. I expect the caller already returns early on tagless lines, but I should confirm that before relying on `matches[0]`.

Tests should cover the following. A comma separator should parse. An enhanced line should yield clean words at the line time. "[00:01]Hello [00:02]world" should give one line, "Hello world", at one second. Stacked leading tags should still repeat their words. Blanks should collapse around a timing between two spaces, and "Hel<t>lo" should join with none. "[#:…]" and "[x-trans:…]" should be skipped. Plain text should lose both tag styles.